The links test window holds one link of each kind of control that the screens draw, except a multi-line text box. A text box carrying a link is therefore never exercised. We don't know whether it takes its registered colour, whether typing into it opens the right address, or whether a full refresh leaves it alone. I want a text box link in the test window, registered with a fixed address, and covered like the other kinds. Typing in it should open that fixed address, not the typed text. A bug in text box links should fail a test rather than reach a screen.

The test window declares its controls in an enum: WEBLINK, SCROLLLINK, MAILLINK, HOMEPAGE, SITES, PEOPLE, OPENBUTTON and OLDLINK. It lists the control kinds it uses in DemoKinds, and the transcript test passes the same list of kinds by hand. SetUpLinks registers each control with the link class. The tests then check three things: the properties each link ends up with, what opens after a user event, and that RefreshAll repaints only region-backed links and entries. None of this reaches a text box. I will add one more enum member after OLDLINK so the existing numbers don't move. The new control is a Kind::Text control bound to a new string, LOC_Notes, which ResetDemoData fills. I'll place it below the button row and grow the window height from 190 to 194 so it fits.

I'll register it with an explicit URL and only a link colour. The SITES combo already covers the case where the typed text itself is the address, so this new case should show that a fixed URL wins over whatever the user types. In EventsRunTheirLinks I'll type "Newer notes" and expect the registered URL, which would catch code that opens the text box's contents instead. In RegisteredLinksTakeTheirLooks the text box should carry kBlue as its font colour.

For RefreshAll, I'll give the text box the same marker font colour of 123 that the other non-region controls get, and expect it to stay 123. That holds the text box to the same rule as SITES and OPENBUTTON: it is not an entry, so a refresh must not repaint it. Whether the link class's refresh code actually tells entries apart from text boxes still needs a look. If it repaints every control that has a USE variable, this expectation will expose that, and the class will need fixing rather than the test.

Kind::Text also has to go into DemoKinds and into the kinds list of the transcript test, or that harness may not know how to build the new control. The header comment describing the window should mention the text box too. Existing control numbers and dump expectations stay as they are, because the new member comes last in the enum.